The interface table test insists that every row also carries the interface's name as wide characters. Nothing that reads these rows appears to use that name. The tests should hold the table only to the fields the traffic meter relies on, so that the name stops being a requirement.

The test that makes every interface a row checks three things for eth0. It checks the eight physical address bytes, it checks that the description reads "eth0" cut to the length given in DescrLen, and it checks that the first ten bytes at the Name offset spell "eth0" in two-byte characters followed by zeros. That last check forces whatever builds the table to write the name too. The consumer side no longer seems to need it. The netmeter test is dropping its InterfaceName expectation and narrowing the checked counters to the index, the octets in and out, the operational status, the speed and the type. Once that happens, no test reads the name.

I will simply drop the Name assertion from this test. Keeping it would pin a field that neither the meter nor the display uses, and any later change to the row layout would then have to keep filling it for no reason. The physical address and description checks stay, and they still pin what the meter shows: the adapter address and the description cut at its length. Before removing the field in the table builder I still need to confirm that nothing else in the project reads Name.